The source tree is laid out inconsistently. The 5.1-edition program lives under a top-level "classic" folder with namespace velmora::classic. Meanwhile, shared pieces are scattered across "frame/core", "frame/ui", "common", "resources" and "testing/core", and edition-6.1 state sits under "frame/edition61". The wanted layout is one home per edition ("edition51", "edition61") and one "core" home for shared code, with namespaces following the folders. That makes it obvious which code belongs to which edition and which is shared. Behaviour must not change.

This launcher test includes the classic kit headers (button_sets, classic_look), the installation and launcher headers, and the shared frame launcher_common and dialogs headers by their old paths. It also refers to classic::testing::ClassicFolder, classic::kit::useClassicLook, useStartSet, useEditorSet and classic::kLauncherWidth/kLauncherHeight. The test logic itself is fine. It is just tied to names that are going away as the folders and namespaces move to edition51 and core. Once the headers and namespaces move, this file stops compiling unless it follows.

I am doing it as a straight rename rather than leaving forwarding headers or a namespace alias like `namespace classic = edition51`. Aliases would keep the old vocabulary alive and defeat the point of making the layout self-explanatory. Type and function names such as ClassicFolder, ClassicApp and useClassicLook stay as they are. "Classic" still describes the look and the app, and renaming those would widen the change for no gain.

Everything else in the same batch has to move together: the kit sources and their tests, launcher, settings_window, the tester window and section chooser, the editor tests, launcher_common itself, and the web code that now includes edition61/frame/program_state.h. The build files probably need their include directories and source lists updated too. That still needs a look. No new test is needed. The existing tests, including this one that checks the start button set is repainted after the editor closes, should pass unchanged and show the move preserved behaviour.